When the agent runs without a desktop, each request costs more than it needs to. The glib event loop wakes itself several times whenever socket notifiers are switched, and every trace line is flushed to stdout as its own write. Headless mode should use a leaner loop, send one exchange's trace lines together, and leave nothing unwritten while the agent waits. Programs it launches must keep their usual environment.

In headless mode, main builds a QCoreApplication. On Linux that probably gets the glib event dispatcher. Glib writes a wake-up to itself every time a socket notifier is turned on or off, and that happens several times per request. There is no toolkit to share the loop with here, so Qt's own Unix dispatcher is enough. I can choose it by setting QT_NO_GLIB before the application object is built. If the user already set that variable, I leave it alone. If I set it, I unset it straight after construction so the programs the launcher starts do not inherit my choice. The desktop path stays on glib because the toolkit needs it. Another approach would be installing a custom dispatcher by hand, but the variable is simpler and uses Qt's own mechanism.

The second cost is HeadlessShell::print, which ends every line with std::flush, so each line becomes its own syscall. I drop that flush and instead flush std::cout when the dispatcher emits aboutToBlock. The lines of one exchange then go out in a single write, and nothing sits in the buffer while the agent sleeps. A test should check that print no longer flushes on its own. It should also check that output appears by the time the loop blocks, and that QT_NO_GLIB is not left in the environment for launched programs unless the user set it.